In the relations dialog, a caption edited in place can be cleared. If the user erases the text, or leaves only spaces, and presses Enter, the relation type is stored with an empty name. An edit that ends with nothing should leave the caption as it was. Typing a real new caption must still rename the relation.

Right now LV_Relations uses a plain TStorableTextDelegate as its item delegate. From its name, I take it that it limits the editor to what the files can store. It has no rule about empty text, so whatever the QLineEdit holds when the edit is committed goes into the item. A blank or whitespace-only caption then becomes the relation's name. I could catch this later, in the Ok check or wherever the names are read back. But by then the old caption is gone and there is nothing to restore. The simplest fix is to refuse the value at the point it is committed. I'll subclass TStorableTextDelegate, reuse its constructors, and override setModelData. If the editor is a QLineEdit whose trimmed text is empty, it returns without writing, so the item keeps its old text. Otherwise it calls QStyledItemDelegate::setModelData. I need to check that the base delegate doesn't override setModelData itself, because if it does, calling QStyledItemDelegate directly would skip that logic.

The test should edit a row in place, once with "" and once with "  ", commit with Return, and check that every row keeps its caption. It should then type over another row, for example "assumes" to "presumes", and check that Ok passes and the new name is taken. The navigator's rename probably needs the same guard. I'll check it separately.